GifDocument's reduction and dither settings are plain ints, and each one has the same name as its enum type. This shadows the enum inside the class, so code that spells the enum with class qualification is ambiguous or hard to read. Any integer is also accepted. The settings should be properly typed, with names that don't collide. The animation helpers that set them have to keep working.

Today GifDocument has `int ReductionMethod` and `int DitherMode` members that reuse the enum type names. Expressions like `doc->ReductionMethod = ReductionMethod::QuantizeWindows` rely on name lookup resolving to the type after `::`, which is fragile and confusing. ReduceToPalette also takes plain ints. I'm retyping the members as `ReductionMethod Reduction` and `DitherMode Dither` and giving ReduceToPalette enum parameters.

Keeping the member names and changing only their types would still shadow the types inside the class. Renaming is the clean fix. In this file, NewAnimationDocument and ImportAnimatedGIF just set the two renamed members. Elsewhere the same rename has to go through GifDocument::add and assign, plus the tests and benchmarks that set the fields or pass ints. Out-of-range tests now need static_cast to build the invalid values, and ReduceToPalette should still return an empty bitmap for them. Tests should pin that behaviour and check that each dither mode keeps a flat grey's mean.